Saves follow symbolic links to the file the chain ends at. Two other paths do not. A finished download (the ".part" file) is renamed over the link itself, so a linked config or save gets replaced by a plain file and the link is lost. The start-up sweep of the user tree does not follow links at all, so temporaries left where linked folders and files really live are never cleaned. Both should behave as a save does. A download that cannot be put in place should report why, naming the file the way a save's error does.

Today ReplaceWithFinished checks RefusalOfReplacing(target, target), opens the finished file, copies the mode from target, fsyncs it and renames it over target itself. The header says plainly that links are not followed there. When target is a symlink, its lstat reports a link, and the refusal probably treats that as a link to something. Either way, what gets replaced is the link and not the file it points at. The function also returns a bare false, so the HTTP code cannot say anything useful. The tree sweep in RemoveStaleTemporariesBelow calls lstat on each entry and recurses only into real directories. A linked Saves folder is therefore skipped, and so is the folder a linked Config.ini points into.

The writer already has the logic I need: FollowLinks, an anonymous helper in this file. I'll make it a public static member of NAtomicFile so the downloader, the sweep and the logger can use the same resolution. A second copy could drift from the writer's idea of where a save lands. ReplaceWithFinished then resolves target to finalPath. It checks RefusalOfReplacing(target, finalPath) so the refusal names where the link leads. It takes the mode of finalPath, renames onto finalPath and syncs that folder. Each failure (no name, a link that cannot be followed, a refusal, open, fsync, rename) becomes a reason string. I'll keep errno from fsync before close. The optional why gets "cannot save \"target\": reason", matching a save's error, and is emptied on success. The rename only works if the part file sits beside finalPath, so NHTTPTransfer::Run has to build partPath from the resolved path. It should fall back to the LocalFile path when the chain cannot be followed. ReportFile should log why through NLogger.

For the sweep I could just switch lstat to stat and recurse. But links can loop: a link back to the root, or a "Config/up" pointing at "..". A plain recursion would then sweep one folder many times until depth runs out. I'll use a small TreeSweep that records each folder's device and inode from fstat on the open directory, and skips any folder already swept. Links to folders are swept as part of the tree.

Links to files need more care. The folder they lead into may be shared and hold anything. For each such link I'll follow the chain, even when it ends at a file that does not exist yet. I'll note the end's folder by identity, along with the base names saved there. After the tree pass, I'll clean each noted folder the tree did not already cover. There I remove only temporaries whose target-name prefix, taken from IsTemporaryName's length, equals one of the noted names. A stranger's "notes.txt" temporary in that folder stays.

Temporary names are handled before lstat and never recursed into. The depth bound applies only to recursion into folders. RemoveStaleTemporaries reuses a FolderOf helper, which gives "." for a bare name and "/" for the root.

NLogger can use FollowLinks too, so that a log reached through a link reports where the link leads and what is there. Tests should cover several cases: a linked folder; a chain of relative links ending at a file, including a link inside a link; a link to a file not yet saved; loops back into the tree; only the linked names' temporaries going in an outside folder; and every refused download's why starting with "cannot save \"path\": ", naming the link's end when saving through a link.